The time-card fillers F_preen ("Preenchimento Automático"), FManual and the Fturnos shift scales open today only as plain windows with no behaviour behind them. They need to work so users can fill overtime cards automatically, manually or by shift instead of entering every time by hand.

Today registerTimecards gives F_CartM a real factory, but it passes F_preen, FManual and Fturnos through registerPlainWindow in a loop. The comment even says their behaviour comes later. So those windows draw their form and nothing else: their buttons do nothing. I want each of them registered through registerWindow with its own factory, TF_preen, TFManual and TFturnos, in the same way F_CartM and the premiums windows are registered. Their classes live in a new header, timecards/fillers.h, which this file has to include. The comment should then just say the card and its fillers. The esqueceCopias step before recreation stays as it is.

The view side changes too. There is a layout for "Preenchimento Automático", and the card's grids get a time editor that completes a half-typed "00:00" mask. Tests should check that each filler's buttons act on the card, and that values such as "7 :30" and "13:3 " are read correctly, while a blank mask stays blank.